Today the engine registers asset kinds for compiled scripts, images and sounds, but nothing for animations. An animation definition placed in the assets folder, meaning an XML file that names a frame image and carries a frame list and timelines, cannot be fetched through an asset map. A key frame's `lua` attribute also has nowhere to run. Games need animated textures to load like any other engine asset and to play on sprites. Lua key frames should run in the game's root script so they can set globals the game reads.

The engine constructor currently calls RegisterScriptCodeAssetKind, RegisterTextureAssetKinds and RegisterSoundAssetKinds on the asset manager, and its comment names those as the kinds the engine provides. Animations are missing from that list, so asset maps cannot hand out an animated texture. The fix is to register the animation kinds from the sprite code next to the texture ones and to update the comment. The registration probably relies on the texture kinds already being in place, since the frames are packed into an atlas built from an image. For that reason I call it after RegisterTextureAssetKinds.

Lua key frames are harder, because the sprite code should not depend on the window manager or the script. I would rather not give the animation code a direct pointer to a script. Instead, the engine installs a runner hook with SetKeyFrameLuaRunner after the root TWindowScript is attached. Each time, the hook looks up TWindowManager::Instance() and its script, and if both exist it calls DoLuaString with the text's CStr and ByteLength. Checking both for null covers key frames that fire during startup or teardown. The destructor clears the hook before windowManager is reset, so nothing can call into a script that has been destroyed.

The headers for the animated texture and the key frame animation have to be included. A test should write a two-frame strip PNG and an XML definition with a Lua key frame into the assets folder, then fetch it through a TAssetMap. It should check the frame count, draw an animated sprite playing "main" to a render target and inspect the pixels, and confirm that the global the key frame sets is visible in the root script's Lua state.